The JSON records that `lx40 setup --json` prints carry no traceability. A line says nothing about who ran the setup, which work order or lot it belonged to, which tool version produced it, or exactly which table file was loaded. Downstream systems cannot tie a meter's record back to its production context. Setup should accept `--operator`, `--work-order`, `--lot` and repeatable `--meta key=value`. Every record line should carry those values along with the tool version and the identity of each loaded table. Malformed values should be rejected as usage errors before any meter is touched.

With two meters configured, setup in JSON mode probably writes one line per meter. Each line describes only the meter and its setup result, and nothing records the context of the run. I want every line to be self-contained and not rely on a separate header record. Lines get split, filtered and shipped individually, and a header would be lost along the way. So each line gets `operator`, `work_order`, `lot`, a `meta` object, `bay`, a `tool` string built as "lx40 " plus `LX40_PROJECT_VERSION`, and a `tables` array. Each table entry holds a `source` name and a 64-character hex `sha256`. Options that are not given appear as null instead of being omitted, so consumers see a stable shape. `bay` is null in the plain case, probably because nothing sets it there. The source should be the plain file name "t.bin", not the full path it was loaded from.

Validation has to run during argument parsing, before any meter is opened. A rejected run must leave no trace, and the test uses the absence of state.json as evidence that no meter was touched. The cases I reject with exit code 2 are an empty operator, an operator of 65 characters, a control byte in the work order, a non-ASCII byte in the lot, a `--meta` value without "=", and the same meta key given twice. The error text must name the offending option so the operator knows what to fix. Keeping values to plain printable ASCII also keeps the records clean for whatever reads them later.

Besides the parser, the record writer needs the extra fields, and table loading must keep the name and hash of each table. The usage text probably needs the new options too. The tests should pin the exact field values on every line, the null handling, the hash length, the exit code and option name in the error, and the untouched state file.